Some control methods take raw pointers into arrays the caller owns, such as an array of rectangles alongside an array of 32-bit counts, and read several elements from each. The interface description layer has no way to declare such an argument. A record argument hands the callee a single record rather than the caller's array, and there is no pointer-to-long at all. We need to declare these in-only pointer parameters so they work both through the vtable and through IDispatch, where callers pass references of the declared type. Any other variant type, or a different record type, must be rejected with a type mismatch.

Today the argument kinds cover scalars, text, variants, objects and records. For In<Record<R>> the dispatch side probably fills a value held in its temporary and hands the callee a pointer to that copy. That fits one rectangle, but not a method like the test control's new Total, which walks rects[i] and weights[i] for i below n. It needs the caller's own storage, not one copied element. There is also no way to say "pointer to int32" at all. I want a parameter kind that is a plain in-process pointer, passed through untouched.

I won't stretch Record or Long for this. Their temporaries hold values, and their Store and StoreRef paths write results back. A separate Ptr<T> family fits better. Its Temp is just the pointer, and In returns it unchanged. Store and StoreRef return DISP_E_TYPEMISMATCH, which keeps it to In use only. Ptr<Long> advertises VT_BYREF | VT_I4 and loads plVal only when the tag matches exactly. Ptr<Record<R>> advertises VT_BYREF | VT_RECORD. It accepts the tag with or without VT_BYREF, but only when the record info is the same type as RecordTraits<R>, and then passes pvRecord through. Both alias templates, DualInterface and DispInterfaceNames, need the new name so that table declarations can spell In<Ptr<...>>. The format table in the header comment also gets a row for it.

Several edge cases need attention. If the caller sends a by-reference double array where a long pointer is declared, the call must fail with DISP_E_TYPEMISMATCH. argErr must then name the right position, which is 1 for the middle of three arguments. A record reference of a different registered type, TestNamed instead of TestRect, must fail the same way. On the vtable side the pointer arrives raw, so a null rects must give E_POINTER from the method's own CheckPointer. Nothing in the layer checks it. The count n is trusted as-is. Reading past the arrays is the caller's contract, not the dispatcher's.

The test control declares Total at slot 18 with In<Ptr<Record<TestRect>>>, In<Ptr<Long>>, In<Long> and RetVal<Double>, overrides it, and implements the weighted sum of Xmin. The type-info test's member count goes from 24 to 25. The test that reaches every vtable entry builds a sample argument for each parameter from its VARTYPE. It needs cases for VT_BYREF | VT_I4 and VT_BYREF | VT_RECORD, or it will not be able to call Total. For the long pointer I'll back it with a per-call vector of ints initialised to 1, next to the existing rects and nameds, so the pointer stays valid for the whole call.

A new test should pin down the pass-through. Calling through the vtable with three rects (Xmin 1, 2, 4) and weights 1, 10, 100 gives 421. Calling through IDispatch with n of 2 gives 21, which proves both arrays are read in place beyond the first element. The test should also check E_POINTER on a null array, the double-array mismatch with argErr 1, and the wrong-record-type mismatch.